Importing large Gmsh meshes is slower than it needs to be. When a file holds hundreds of thousands of nodes and elements, the importer spends noticeable time growing containers and inserting nodes. Big meshes should load faster, and the resulting model must stay exactly the same.

In buildMeshModel, the pending vector grows one push at a time while it walks mesh.elements. It keeps only the two-dimensional elements. The connectivity vector is filled later from pending in the same way. With many elements this means repeated reallocation and relocation of PendingElement values and inner vectors. Reserving mesh.elements.size() for pending is an upper bound, since some entries are skipped by the dim check. Connectivity gets one entry per pending element, so pending.size() is the natural reserve. I prefer reserving over a two-pass count because the bound is cheap and the over-reservation is harmless.

The node readers get the same treatment in their own file. Nodes go in with an end hint, because tags usually arrive in ascending order. Output must not change, including the element flipping through turn and the renumbering through dense. A test should import a known mesh and compare the model before and after. It should include a file with out-of-order node tags and one with mixed-dimension elements.